Cached results computed from XML element trees, such as a project's calculation, have no way to tell whether the tree changed since they were filled. Editing a formula, renaming an element, moving a line or overwriting a stored attribute can leave a recalculation disagreeing with a first calculation of the same project. I want a cheap, process-wide signal that moves whenever an element in a tree changes. Elements still being built apart, by a reader or the clipboard, should not move it until they are placed. That keeps parsing large documents from churning caches for nothing.

Right now XmlNode's mutators are plain assignments. setName, setValue, clearAttributes and setAttributes just overwrite members, and addAttribute, setAttributeValue and setAttribute change m_attributes in place. appendChild sets the child's m_parent and pushes it. None of these leave any trace. So any cache built over a tree, the calculation being the one that matters, can only be trusted if every caller remembers to invalidate it by hand. With so many ways to edit a tree, some caller will forget.

I'm going with one global, monotonically increasing count held in a relaxed atomic, plus a free function that reads it. A per-document version looks tempting because XmlNode already holds m_document, but nodes are routinely built with a null document, as every test here does. A per-node dirty flag would also mean walking up to the root on every edit. A single counter is cheap to bump. A cache just records the value it saw and compares. A change on another thread can only make the value differ, never match again, so relaxed ordering is enough.

The rule needs care. Changes to an element's children always count, including a root's children even though the root has no parent. Changes to name, value or attributes count only when the element has a parent, through a small private helper that checks m_parent. Elements under construction stay uncounted until placed, and the placing itself counts because it is a child change of the new parent. The exception is a reader that builds from the leaves up. For it I'm adding a bulk append that counts once, and only if the receiving element is itself in a tree. Otherwise a large parse would bump the count for every element.

Beyond the header and the mutators already mentioned, every other structural operation has to note a change too. That means insertChild, deleteChild, extractChild, deleteChildren, deleteSelf and clear, and I still need to check each of their bodies. setAttribute's two branches need separate handling. An absent name falls through to addAttribute, which already counts, so only the in-place branch needs its own call, or it would count twice.

The test should be a table of cases. Each builds a fresh root with one child that has one attribute and one grandchild, takes the count, applies the change, and expects the count to rise, with the case name in the failure message. The cases cover name, value, new attribute, setAttribute hitting the existing attribute through a different case ("A" for "a"), setAttribute appending, set by index, replacing, clearing attributes, clear, appending, inserting, bulk appending, deleting the grandchild, extracting, deleting children, and appending directly to the parentless root. That last case pins down that children count regardless of parent.

A second test pins down the quiet side. A loose element gets setAttribute, setAttributes, setValue and a bulk append, and the count must stay exactly the same. That relies on nothing else in the process bumping the counter meanwhile, which probably holds since the tests run on one thread. The calculation-level test in the other suite checks the end-to-end property that recalculating after a change matches a fresh calculation.